When a constant is converted to Binary, the generated SQL emits the constant unchanged in its original type, so the result is not actually binary. A constant converted to Binary should give the same result as a non-constant expression converted to Binary.

In As, a literal whose type differs from the target is folded at generation time: ChangeType converts the value and StoredLiteral emits it. Binary is a special case. Instead of converting, it passes e.value through untouched, so a text or numeric literal cast to Binary is emitted as its original type and the cast is silently lost. I could try to build a proper binary value here, but I'm not sure what ChangeType would do with Binary. Instead I'll exclude Binary from folding entirely, alongside Null, so the literal falls through to the ordinary runtime conversion that other expressions already use. That also makes the special-case branch inside the try go away.

While in the conversion helper, the rule for Date to a float type is unreachable, because the line two above already returns value for Date to any float. I'll remove it, and Date-to-Double should still pass through unchanged.

Tests should check that a text or numeric literal converted to Binary gives the same result as the same value read from a column. They should also confirm that non-Binary targets are still folded, and that failed folds are still deferred to run time.